The Qt test fixture hard-codes the main window's picture name as the literal "MainImage". The image provider does the same. If either string drifts, the picture silently goes missing. The name should be shared with the app. Also, QString values in failing test assertions print unreadably and should show as plain quoted text.

Today the fixture's SampleForm calls Picture.SetImageName("MainImage"), and ImageProvider's constructor registers its painter under that same literal. Nothing ties the two strings, or the app's main window, to one definition. A typo or rename in one place breaks the picture lookup without a compile error. The app layer already owns the main window in app/Optreadwrite.h, so I'll put one named constant there, app::kMainImageName, and use it in the fixture and in the provider. The provider's header comment then points at the constant instead of repeating the string. I prefer that to keeping the literal in a Qt-side header, because the app is where the name is meant to come from.

The new main-window tests compare QStringLists of menu captions, so failures need to print readably. I'm adding a PrintTo overload for QString in the fixture header that writes the text in quotes, which needs <ostream>. Tests should still find the picture under the shared name.